The hidden, disabled "D1" button on the main form uses a command ID whose name says nothing about its purpose. It should be clearly named as a spare placeholder, so that readers and tests do not mistake it for a real feature.

Right now the main form's Build adds a button labelled "D1" under IDC_D1. CVocaryxView::OnInitialUpdate disables and hides it at once, and the view test checks that it is not visible after OpenSecond. The control does nothing, yet its ID reads like a functional command. I am renaming it to IDC_SPARE_D1 so its role as reserved space is obvious. The button label "D1" stays the same, and so do the hide and disable logic. Removing the control entirely is an option, but it probably holds layout in the top row, so renaming is the smaller and safer step.

The ID definition in the command IDs header must change along with every use: the form builder, the view's Enable and Show calls, and this test. Any other reference to IDC_D1 still needs a search. The test should keep asserting that the spare control is invisible after the view initialises.